When a script leaves a message box unanswered, cadhost fails, but its error should show the box's text with its real line breaks, just as the box's record in the output already does. It matters because readers and tests expect the same text in both places.

An existing test, MessageBoxRecordKeepsItsLineBreaks, already checks that the record of a message box keeps the line breaks of its text. The failure path for a box that gets no usable answer probably formats the text on its own, perhaps flattening or escaping the breaks. So the error reads differently from the record of the same box. I want both to show the text the same way, preferably from one shared rendering rather than a second copy of the formatting.

There are two ways a box goes unanswered, and the test should cover both with one loop. In the first, the script has no msgbox step at all. In the second, it gives "msgbox OK", which is probably not an answer the ASK_BOX box offers. In both cases cadhost should exit with status 1. Its stderr should begin with "cadhost: message box 'E2E': The sheets are ready.\nGo on? (", with a real newline. I check only that prefix, using rfind at position 0, so the wording after the parenthesis, probably the offered answers, stays free to change.